The person data class has no way to emit a return's Selected Financial Data for NETFILE. The XML records for the business, property and employment statements, the record count line and the T2091 records are all missing, as are the field-code lines written in free format. We need these records generated, and a bankrupt return must not write the statement records. Separately, the 2022 Canada workers benefit limits table sits as a literal in the source file. It should come from the shared 2022 tax constants so that the figures live in one place.

Today IndividualTaxData declares s_S6BoundaryIncome as a static double[14][8] and defines the numbers in its source file, and that source file has other 2022 figures hard-coded next to it (500 for the scholarship exemption, 10000 for the death benefit, 64900 for the YMPE). I'll turn the member into a constexpr reference to taxcalc2022::kCanadaWorkersBenefitLimits, which means including taxcalc2022.h in the header. Existing callers keep the name s_S6BoundaryIncome, the type and the indexing. I'll need to check that the constants header has no heavy dependencies of its own.

For the NETFILE part I'm adding declarations only. They are WriteNetfileFreeFormatData, WriteNetFileSFD, and the two private halves that split the statement records from the T2091 records. They take a forward-declared NetfileGenObjParamStru so the header doesn't pull in the netfile context. The definitions go in the filing_records library, which the model doesn't link, so the header comment has to say that. WriteNetFileSFD writes the count line only when at least one record is written, skips the statements' records on a bankrupt return, and returns the number of records written. Each statement activity writes its own record through the statements class's new ConvertToNetfile. The T1 KS part overrides writeNetfileData to write nothing, because the T1 files those lines itself.

The tests should check the following. Groups come out in order, the T2125 before the T776. Shared codes keep the first statement's value in the map. A run without a file fills the map and the counter but writes no text. The count line matches the records, and the output parses as XML. A bankrupt return writes only the T2091 records. A return with no statements writes nothing, and text values are escaped.